When an Ogg Vorbis source is missing a page somewhere inside its header packets (for example, when the setup header spans several small pages and one is lost), the section engine should refuse it with a clear message saying data is missing among its Vorbis headers. It should not report a misleading error or try to use broken headers. This lets users tell a damaged file apart from a truncated or non-Vorbis one.

The refusal test in the SectionEngine suite already covers Opus, FLAC and a stream cut short at 200 bytes, which yields "ends before its Vorbis headers are complete". Nothing covers a stream that keeps going but has a page missing in the middle of the headers. Page sequence numbers would reveal such a gap, and it should get its own diagnosis. A cut-short message would mislead here, and so would a generic parse failure from stitching unrelated packet fragments together. I plan to spot the gap while collecting header packets, using the Ogg page sequence numbers, and refuse with "data is missing among its Vorbis headers".

For the test, I build a one-second stream with MakeOggVorbis and limit pages to two segments so the setup header spreads across several pages. I split it with PagesOf and drop page index 3, which should probably sit inside the header region. Then I add it as a new case next to the others. The test must pin down that the message mentions missing data rather than early termination. It is worth checking that index 3 really falls among header pages for these settings.